If the session ends (a logout or a TERM signal) while the "new version detected" message box is still open, the program goes ahead anyway: the box closes and the hand-off runs. It starts AutoUpdate.exe and closes the main window even though the user never confirmed. An end request during that message should act like a cancel, so the updater is never launched as the program is going down.

RunUpdateHandOff shows the update message with ShowMessage and then calls platform::ShellExecute on AutoUpdate.exe with the version digits, then closeMainWindow. It cannot tell a box closed by the user confirming from a box torn down because the session is ending. So a logout while the box is up still launches the updater. I want an explicit session-end state in the message loop: EndNow sets an atomic flag and then calls Quit, Ending reads the flag, and ThrowIfEnding is for the waits. Checking QuitRequested is not enough, because an ordinary quit is not the same as "the session asked us to go now". With that state, the hand-off returns right after the message box if Ending() is true. ShowMessageBox also skips showing anything once Ending() holds, and BrowseForFolder returns nullopt if the end arrived while its dialog was open.

The test should drive the real path. I clear the dialog seam so the real QMessageBox runs and install the termination-signal handling (QuitOnTerminationSignals). A 300 ms single-shot timer raises SIGTERM while the box is open. Then I check that Ending() is true, that no launch was recorded, and that the close callback never ran.